A stop that comes while a take is still waiting for its capture to start ends the take as failed. Its screen movie has no picture, and the session's error is then set to "take_too_short", as if something had gone wrong. It has not: the user stopped early, and the save results already say why each file was not saved. Only a real failure of the take should set the error. Separately, an output folder that was swapped for a link after it was chosen is reported as "directory_unwritable". It should be reported as "output_folder_replaced", so the user is told what actually happened.

Today `Recorder::stop` derives the session error from `stopReason`. That function returns the summary's `fatalError` when it is a non-empty string. Otherwise it walks `saveResults`, skipping "saved" and "not-requested". It maps `kNoVideoSamples` to `kTakeTooShort` and otherwise returns the first other result. `stop` then sets `session.error` whenever that reason is non-empty and either the take did not end saved or `fatalError` is a string. So a take that failed only because a movie got no samples, or because one file hit a muxing problem, still lands an error code in the status. The error field ends up repeating, in mangled form, what `saveResults` already carries per file.

I want the error to mean one thing: the take itself failed. That is exactly the summary's `fatalError`. I am replacing `stopReason` with a function that returns that string alone, or "" when it is absent, null, not a string, or the summary is not an object. `stop` then sets the error only when that value is non-empty. A fatal error that arrives together with fully saved results, such as "output_folder_gone", still sets the error, because the take's own last word wins. That matches what the old condition did for that case. The phase still comes from `resultPhase`, so a take with an unsaved screen movie ends "failed" with no error. I considered keeping the result scan and only dropping the too-short mapping, but any scan reintroduces the duplication. It would also make the error depend on the order of keys in `saveResults`. `kTakeTooShort` goes away with it. Anything that compares against "take_too_short", such as page code showing a message, still needs a look.

The unit test for the old function becomes a test of the new one. The saved and fatal cases keep their outcomes. The no-samples case and the failed-muxing case now expect "". The object-less and empty summaries still yield "". The header comment should say plainly that only a failure ending the take is returned.

The behaviour also needs a session-level test. It starts a take, lets the countdown run out with three ticks, and waits until the engine has a directory. It then stops before capture arrives and waits for the start request to finish. Several things must hold: the phase is "failed", the screen result is the no-samples text, and the stop reply's error, the start request's error and a later status error are all "". Checking the start's own error matters because a stop racing the start could plausibly surface a failure through that path instead.

Separately, the folder checks now report a link swapped in for the chosen output folder as "output_folder_replaced" instead of "directory_unwritable". That distinguishes a replaced folder from a genuinely unwritable one. The session test that replaces the canonical folder with a symlink and starts should expect the new code, while still refusing the start and leaving the link target empty.